The copy code and everything else that logs pass bare numbers like 1, 8 and 9 as the level to the log's Will and Zeile calls. A reader cannot tell what a level means without looking it up, and nothing stops a wrong or made-up number from compiling. Log levels should instead be named values that the compiler checks. Each existing message must keep its exact numeric level, so configured log levels, the level shown in the log header and what gets written stay the same. Tests should refer to levels by name too.

Today `EinzelKopie` passes plain integers to its log. Its private `Log` helper takes an `int stufe`. `InhaltKopieren` and `LinkKopieren` call `log_->Will(8)` and then `log_->Zeile(8, ...)` for the "Kopiere direkt" and "Kopiere mit Status" lines. `DatumSetzen` returns early unless `Will(9)` holds and then logs the set date at 9. `Fehler` writes its line at level 1 before showing the dialog. The same kind of literals appear in the directory-creation helper and in `Kopierer::Kopieren`. The numbers mean something only by convention, and mixing up 8 and 9, or passing a stray count, compiles without complaint.

I want a scoped enumeration for the levels, not a set of named integer constants. Plain constants would still let any `int` through `Will` and `Zeile`. An enum class makes the parameter type itself the check. From how the tests use the levels, the mapping is 1 → `kWarnung`, 5 → `kBefehl`, 6 → `kDateizugriff`, 7 → `kDiagnose`, 8 → `kDebug`, 9 → `kDebugAusfuehrlich`. The underlying values have to stay those numbers, because the configured level is still an integer (`LLev()` reports 7, and the header prints "Loglevel: 9"). The comparison inside `Will` probably needs an explicit conversion, and that still needs a look. Level 0 has no name. Tests that check a zero level is never wanted can cast to it.

In this file the `Log` helper's parameter changes to the enum, and every literal becomes its name. I keep the pattern of asking `Will` before building the message string, so the string concatenation still only happens when the line will actually be written. With the longer names, those guarded calls get wrapped onto two lines. The `Protokoll` interface, the log writer, `Kopierer`, `VerzeichnisseAnlegen` and every other caller have to move to the named levels in the same step, or the build breaks. That breakage is useful, because it finds every remaining numeric use.

The tests should pin down that behaviour is unchanged. The direct, stepped and symlink copies still log their lines at `kDebug`. The date line still appears at `kDebugAusfuehrlich`. Copy failures still log at `kWarnung`. On the writer side, a configured level of 6 accepts `kDateizugriff` and rejects `kDiagnose`. Level 0 writes no file at all. Debug levels still need the debug build. These checks show the numeric ordering survived the switch to names.